The host stress test has its own private helper that counts how many command queues the default GPU can lend out, so that after the run it can check every queue came back to the pool. Other tests want the same check. The count should live in one shared test-support place, so every test measures pool health the same way and the logic stops being duplicated.

Today the stress test defines free_queues() in its anonymous namespace. It borrows queues from SimpleSingleton<gpu_device_cache> for mtl::default_device_registry_id in a loop until borrow_command_queue returns an empty lease, keeps each CommandQueueLease in a vector, and returns the vector's size. The leases are released when the vector goes out of scope, so the pool is whole again afterwards. The test then expects 16. Nothing in this helper is specific to the stress test, and the same kind of tidying is happening elsewhere: split_arguments is moving into the shared fuzz header and the binding cases into support/bindings.

I'm moving the helper into support/FreeQueues.h as test::free_queues(), with the same borrow-until-empty behaviour and the same return-everything-on-exit guarantee. In this file that means including the new header, dropping the common/SimpleSingleton.h include, which probably has no other use here, and calling test::free_queues(). The expectation of 16 stays as it is. One thing to keep from the original: the count only makes sense when no other lease is held while it runs, so callers still have to join their threads first, as this test does. The stress assertion is the test for it: every queue is back in the pool.